When an SMTP notification fails to deliver, the message is simply dropped. That happens even when the failure is temporary: the server refuses the connection, answers with a 4xx reply, times out, or the TLS handshake breaks. Monitoring mail is then lost because of a brief outage.

I want a failed message tried again on a schedule that users can set through the notification's RetryIntervals property, with a sensible default. Permanent failures should not be retried. Messages should still arrive in event order and keep the date of their event. Releasing the object must not hang while a retry is pending.

Today the delivery worker takes one task per event and makes a single attempt. If that attempt fails, the task ends and the worker moves on to the next event. The FailedDeliveryEndsItsTaskAlone test pins this down: it points at port 1 on the loopback, gets refused, and expects the following event to go through. Any transient problem therefore loses the notification. The object has no way to express "try again later," and no way to decide which failures are worth retrying.

I'll add a persisted RetryIntervals setting on the notification. It reads back as a comma-separated list of seconds, defaults to 60,300,900, and an empty list means no retries. Because it is persisted, the property bag test has to list RetryIntervals among the saved names, in its alphabetical place between PersistAuthenticationPassword and Security.

The setting now defaults to a non-empty schedule, so FailedDeliveryEndsItsTaskAlone would otherwise sit through the default schedule. That test must explicitly put an empty schedule to keep checking the no-retry path.

The worker keeps a failed task at the head of the queue and waits out its interval before trying anything behind it. Re-queuing the task at the back is the obvious alternative, but it would let a later event overtake an earlier one. Ordering per notification matters more to a reader of alerts than latency.

That wait must be cut short when the object is released. A 3600-second interval must not keep Release blocked.

The message date has to be taken when the task is created, not when the message is composed for an attempt. Otherwise a retried alert would claim to be newer than its event.

Deciding what to retry goes into a static, noexcept predicate, IsRetryableFailure. It takes the result, the reply code and whether authentication failed, so it can be tested as a plain table without a server. The following count as retryable:
- connection-level errors such as refused, reset, timeout and unreachable
- the deadline error
- TLS handshake and TLS errors
- an unexpected or non-intermediate reply in the 4xx range

The following do not:
- 5xx replies
- an out-of-range code like 354
- certificate and STARTTLS-not-offered errors
- a malformed reply code
- the stopped result

A failure after the server has refused authentication is never retried, even if it is a 454 or a reset. Retrying would probably just repeat the refusal against the account.

The test's loopback server needs two additions. First, a FailMail hook that answers the next N MAIL FROM commands with a chosen reply, counted under the mutex. Second, an optional fixed port with SO_REUSEADDR, so a test can get a free port from a probe server, let it close, and listen there later.

RetriesOnTheSchedule runs a table of cases, each sending two events:
- 451 twice within a 1,1 schedule: both are delivered.
- 421 three times: the schedule is exhausted and only the second event arrives.
- A 550: no retry.
- An empty schedule: one failure ends the task.

The server fails exactly nFailures commands, so a single attempt too many would deliver the first event ahead of the second. The connection count pins the number of attempts at nFailures plus one, plus one more when the first event is finally delivered. For the delivered case, the Date header must equal FormatMessageDate of the event time, or one second later. That is why SmtpMessage.h gets included.

RefusedConnectionIsTriedAgain starts listening only after the first refusal and expects exactly one connection. ReleaseEndsTheWaitForARetry expects Release to return well under five seconds after a single failed connection. RetryableFailures checks the classification table directly.